Starting the game from the desktop entry leaves Velmora.ini in the working directory, which there is usually the home folder, so the settings clutter home instead of living with the user's other configuration. Settings should go under $XDG_CONFIG_HOME/velmora (or ~/.config/velmora when that variable is unset or relative), in folders only the user can read. A plain launch should keep using the working directory. Separately, the sound library should wait until the first frame is painted. A record named on the command line should load only once start-up, including sound, has finished.

Today main builds the sound port before it even opens the display, so the sound library starts on its own thread alongside the window. `start()` then runs the whole of `Form_Load` in one go, music and all. That is why the existing test expects the "Direct Soundインターフェースが作成できません。" box straight after `start()`. On the desktop path, the only difference is that the record panel is pointed at the home folder. The settings file name is a bare relative path, so it ends up in whatever directory the program was launched from.

For the first frame, I want the sound to stay out of the way. I split start-up into a screen half (`起動_画面`) and a sound half (`起動_サウンド`). `start()` runs only the first and sets `starting_` around it, so `handled()` is not emitted for what is not input. The view's event filter watches for its first `Paint`. It then posts a custom event at `Qt::LowEventPriority`, so whatever that frame queued runs first, and `customEvent` starts the sound. A one-shot timer of `kSoundAtTheLatestMs` starts the sound anyway in case the window is never painted, and `sound_started_` guards against running it twice. When the sound half is done, the window emits `startedUp`.

A zero-length timer after `show()` would be the obvious alternative, but it can fire before anything has actually been painted. Keying on the paint itself is more direct. Main then loses its early sound port, and the window is constructed without one; the constructors probably need a look to confirm how the default port gets made. Main also loses its `QTimer::singleShot(0, …)` for the record named on the command line. That record is now opened from a queued connection to `startedUp`, so a loaded record meets a game whose sound is already up, just as a later click in the panel would.

For the desktop places, I add a settings-file path to the options, defaulting to "Velmora.ini", so the plain launch behaves exactly as before. A helper used on the desktop path does three things. It takes `XDG_CONFIG_HOME` only if it is absolute, as the base-directory rules ask, and otherwise falls back to `~/.config`. It creates each missing component of the path with `mkdir` at 0700. It also sets the record panel to the home folder as before. Folders that already exist simply fail with EEXIST and keep their modes. `QStandardPaths` would give a config location too, but probably not these folder modes, so I build the path myself. The ini reading and writing code still has to be switched to the new option instead of the literal name, and the header comment for the options needs updating.

One edge case is the fallback timer firing before the first paint. In that case the posted event arrives later and finds `sound_started_` already set, so nothing runs twice. Another is a window destroyed before either the paint or the timer: the window is the timer's context object, so the timer's call is dropped once the window is gone.

The tests need to pin down several things. In the first test, after `start()` no box has appeared yet and `SND_HANDLE` is still 0; after `show()`, `startedUp` arrives within the wait, and only then does the warning box appear. With the disk driver, `SND_BGM` is non-zero once start-up is over. A new test sets `HOME` to a temporary folder and tries `XDG_CONFIG_HOME` both relative and absolute. For each, it checks that the settings path lands in the right place, that the folder has no group or other read bits, that the record panel is at home, and that `start()` writes the file there. It then checks that a plain window still writes Velmora.ini in the working directory with the same contents, and that nothing appears in home itself. Finally it restores `HOME` and unsets `XDG_CONFIG_HOME`.